Some test statements in the batch tests are wrapped in a way that does not match what the project's formatter produces, including the dry-run preview call to runQuillet. Reformat these statements to the formatter's layout, so a format check passes and future edits stay free of unrelated whitespace churn.

In the dry-run test, the runQuillet call breaks right before the `=`. Its argument list then continues with `--dry-run` and the preview path on the first continuation line. That differs from the layout the formatter probably wants, which keeps `runQuillet(base.path(),` on the declaration line and wraps the braced argument list beneath it. The other batch archive tests have similar spots: a long string concatenation, a table entry that runs too wide, and a submit call. They are being re-wrapped the same way. The cause is almost certainly hand-wrapped or stale formatting rather than any behaviour problem.

I am only moving line breaks and indentation. The arguments, their order and the assertions stay exactly as they are. I am not using a `// clang-format off` region, because the aim is that these tests follow the shared style. No new test is needed. The existing tests should behave the same, and a format check run over these files should report nothing afterwards.